When the search moves rings out of the way and later restores them, a ring that was only partly placed does not come back as it was. A regeneration can keep the members whose cells still fit and leave out a newcomer, a line that joined the connection, when it has no room. Restoring such a ring places the newcomer too, or loses the whole ring if the newcomer has no room at that cell. The schedule can then change or lose sessions just because the search looked around. Restored rings must return exactly as they were.

Right now ColocarDesplazando takes each displaced child ring out with QuitarAnilloBusqueda and stores the returned base in h.Origen. RestaurarDesplazadosRama later puts it back with ColocarAnillo(h.Anillo, h.Origen). ColocarAnillo places the ring as a whole, so it treats every real member the same. For a ring where some real members held a cell and a newcomer did not, there are two bad outcomes. If the newcomer fits at the base, the ring comes back completed, which the search never meant to do. If the newcomer does not fit, placement fails and the members that had cells are probably not put back at all. Either way the schedule after a search step differs from the one before it.

The fix is to remember, per session, whether each real member held a cell (LineaReal and Inicio >= 0) at the moment the ring is taken out. I'll wrap the removal so that it records this into a vector of flags indexed by session, sized lazily to MaxSesiones, and then calls QuitarAnilloBusqueda. I'll also wrap the restore. If every real member had been placed, it tries ColocarAnillo at the base as before. If the ring was only part placed, or the whole placement fails, it places just the previously placed members one by one with ColocarMiembro at the base, so the newcomer stays out. I won't teach ColocarAnillo itself about partial rings, because other callers rely on whole-ring semantics. Non-real members are ignored both when recording and when checking whether the ring was whole. The flags stay valid across nesting as long as the same ring is not taken out twice at once, which probably holds because a removed ring is no longer in anyone's way.

The Poner-side handling of part-placed rings, which completes them in place or reports that they found no place, lives in the generation code and should agree with this. A test should set up a part-placed ring, push it aside through a displacing search, restore it, and check three things: placed members are back at their original cells, the newcomer is still unplaced, and ComprobarOcupacion reports nothing.